A run of the backup tool can only back up the single database stored in its settings. Users who need a one-off backup of other databases, or of every user database on the server, must change the stored choice first and then remember to change it back. I want `--run-backup` to accept `--database AD` (repeatable, in order) or `--all-databases` for that run alone, with clear Turkish errors when the options are misused. Since one run may now cover several databases, `--status` (text and `--json`) should report each database on its own and flag any that is overdue.

Today the run request carries one database as a plain string. `readStoredSettings().request.database` is `"Muhasebe"` for a configured user and empty when "Secili Database" is blank. `parseCommandLine` knows only the command switches: `--run-backup`, `--status`, `--json`, `--verify-archives`, `--scheduler`, `--help` and `--version`. `BackupStatus` likewise tracks one `database` and one `lastBackup`, so there is nowhere to name a second database or to say which of several is behind.

I am turning the request's field into `databases`, a `QStringList`. The stored settings produce a one-element list, and an empty list where the stored name is blank. The command line can then override that list for one run. I considered a single comma-separated option, but it does not work. Real names contain spaces and brackets, such as "Muhasebe 2024" and "Stok[2024]", and a comma is possible too. A repeatable `--database`, accepted both as a separate argument and in the `=` form, keeps every name intact and keeps their order. I also decided against writing the choice back into the stored settings. The end-to-end test expects "Secili Database" and "Databaselemi" to be unchanged after both a named run and an all-databases run.

The parser has to reject several cases with Usage and a message containing the tested fragment. Using `--database` without `--run-backup` (for example beside `--status`) must mention "yalnızca --run-backup". Using both a name and `--all-databases` must mention "birlikte kullanılamaz". A trailing `--database` with no value, or a name that is only whitespace, must point at "--database AD". A plain `--run-backup` keeps the stored choice, which shows as an empty list and `allDatabases` false. Option order must not matter: `--all-databases` given before `--run-backup` is still valid.

For status, `BackupStatus` gains a per-database list. Each entry holds a name, its last backup time, and a third value. In the test, `std::nullopt` there means on time, and `-1` together with an invalid time means "yok" and overdue. I still need to settle what that value means precisely. `problem()` must be true when any single database is overdue, however the others stand, and false once that one is gone. `statusLines` prints one indented row per database: the name padded to a colon, then either the `dd.MM.yyyy HH:mm:ss` time or "yok … GECİKTİ". `statusJson` gets a "databaseler" array of objects with "ad", "gecikti" and "sonYedekleme", and the last is null when there is no backup. `readBackupStatus` keeps `database` as the first list entry. It probably lists the databases it reports from the manifests in the dated folders, gathering the sources of their Database entries.

Other work follows from this. The help text must name `--database AD` and `--all-databases`. The run side must back up each database into its own archive, named after the database. The two existing settings tests move from comparing `request.database` to comparing `request.databases` as a list. The backup-run tests need the same rename. Archive verification should also name each database's newest archive that reads back whole, and say so when a database has none.

The tests here should pin down several things: the parser's table of valid and invalid argument sets, including order preservation and the `=` form; a two-database status where one is overdue, checked through the exact line patterns and the JSON fields; the help text listing; and the list form of the stored choice, including the empty list.